The worker has no D-STAR radio bit-stream builder. Only the gateway is created. The worker should own one for its whole lifetime, created at construction and released at teardown. Later code can then feed it and build radio-side streams without redoing the worker's setup and shutdown order.

Right now the constructor in TarnwickWorker creates the DStarGateway right after getOSVersion. It then sets up the serial device thread. The destructor disconnects the device's packetReceived signal, waits for the parse to finish, and then deletes the gateway. No object builds the D-STAR bit stream for the radio side. I want one owned by the worker so later work has a stable place to hang from. I'll hold it as a raw DStar pointer next to the gateway, forward-declared in the header and defaulted to nullptr. That matches how gateway, device and deviceThread are already handled. I won't use a smart pointer, which would be the odd one out here.

I construct it with a null parent so the worker controls its deletion explicitly. I delete it in the destructor after waitForParse and before the gateway, then null it. The source file needs the dstarbitstream.h include. Nothing feeds it yet. A test should at least check that a worker can be constructed and destroyed cleanly with the new member present.